The defensive checks in the register-window frame manager are each written by hand as "if the bad condition holds, report the text of the good condition". The condition is negated in one place and spelled out again in prose in another. That makes it easy for the test and the reported message to drift apart, and hard to tell at a glance what each check asserts. I want each check to state the condition that must hold, just once. The reporting behaviour and the existing messages should stay exactly as they are: the same reporting file and the same line-based reporting through the internal error reporter.

Today every guard in partial_process and window_of uses the same shape: an if on the negated invariant, followed by REGWIN_REPORT with a string that spells out the positive invariant. Examples are "block == nullptr" reporting "block != nullptr", "last < first" reporting "end_frame >= start_frame", and "block->get_parent() == nullptr" reporting "gen != nullptr". Each check therefore carries two hand-maintained copies of one idea. The reader has to invert the condition mentally to check that the message matches it. REGWIN_REPORT itself already pins the module and m_layout.reporting_file, so the only duplication left is between the condition and its text.

I'll add a REGWIN_REQUIRE(cond, text) macro that reports when the positive condition fails, and wrap it in do/while(0) so it behaves as a single statement after an if. I'll also add REGWIN_CHECK(cond), which stringizes the condition, for the case where the expression and the message are the same. Only the block != nullptr check fits that case. The others must keep their existing messages: "end_frame >= start_frame" names differently from last and first, "gen != nullptr" doesn't match the get_parent() call, and "!windows.empty()" differs from !m_layout.windows.empty(). So those use REGWIN_REQUIRE with the old text preserved. Stringizing everything would change the reported messages, and anything that matches on them would probably notice.

I need to be careful with the inversions. last < first becomes last >= first, and == nullptr becomes != nullptr. Since REGWIN_REPORT expands __LINE__, the reported line becomes the line of the macro use. That is the same as today's single-line checks. The control flow stays unchanged: a failed check still reports and then continues, exactly as before. That includes the later block->get_parent() dereference in the ranged path, which I'm not touching here.

A test should drive partial_process with first > last and with a null block in RANGED mode. It should also hit window_of with empty windows. In each case it should assert that the reported text is unchanged, and that a valid call reports nothing.